The vertical separator lines after the menu-bar titles in the main window don't render cleanly at every display scale. Depending on the scale factor and where a line falls on device pixels, it can come out blurred across columns, doubled, or with gaps. Each separator should be a crisp, single device-pixel line in its colour along its full height, in every language and at every scale.

Today MainWidget builds m_pLine1 through m_pLine4 as plain QFrame objects with the VLine frame shape. That leaves the drawing to the style's frame painting. At fractional device pixel ratios, a one-logical-pixel-wide line can land between device columns. It then gets spread over two columns or partly lost, so a row may show zero or two inked pixels instead of one. Tweaking frame properties on each QFrame would still leave the rasterisation up to the style. Instead I'll use a small SeparatorLine widget, still a QFrame, that paints one whole device pixel per row itself. The loop then just constructs it with Qt::Vertical and this. The object names, and findChild lookups by QFrame, keep working.

The test should grab the top strip of the window at the desktop scale, in both English and Chinese. It should check that each line's geometry is 1×20 logical pixels. Then, for every device row down to the line's bottom, it should check that exactly one column near the line carries the separator colour, 0xd0d0d0.